The main window has no way to try a fly ball against the parks. Users want a bar above the parks table where they set a ball's direction and speed and see, park by park, whether it carries out. They also want the diagram to show the ball's track, and they want the bar reachable from the window and from the screenshot tool.

The Form1 header already forward-declares the gui widgets and keeps raw pointers to the ones the window owns, such as focusFrame_, firstStartHint_ and comparison_. It also exposes accessors like focusFrame() so the window-shot tool can drive them. The fly ball feature needs two new objects. One is a bar widget, placed above the table. The other is a controller that ties the bar to the grid and the diagram panel. I follow the same pattern: forward declarations, two pointers initialised to nullptr, and const accessors returning references. That keeps the header free of the new includes.

In the source, the bar and controller are created after comparison_. The table's rectangle goes through the bar's placeAbove before the diagram panel's placeBeside. The controller's barShownChanged signal triggers placeControls. Its shape-columns toggle is remembered under "grid/shapeColumns". A --flyball shot should pin this down: the bar is open, the sliders are set, the table is scrolled to the fly ball column, and the layout leaves room for the bar.